The simulator can only be made silent at startup with --silent. Tests need to silence a running simulator and then bring it back without dropping or reopening the host's link. Sending SIGUSR1 should toggle silence, so timeout and recovery paths can be exercised on a single connection.

Today FaultShaper::Shape suppresses a reply only when options_.silent is set or the random fault draws kSilence. Both are governed by options fixed when the process starts, so a test cannot turn silence on and off over a live TCP connection. I'll keep a process-wide flag in the faults module and declare ToggleSilence and Silenced next to the shaping code. Shape will check Silenced() in the same condition that already checks --silent, so silence goes through the existing no-send path. Because a signal handler flips the flag, it has to be a lock-free std::atomic<bool>, and a static_assert will enforce that. A plain bool or a mutex would not be usable from the handler.

In main I install a SIGUSR1 handler with SA_RESTART, so that blocking calls interrupted by the signal are restarted. The usage text also has to mention the signal. Delivery is asynchronous, so the test must sleep briefly after kill() before sending the next frame. The test should cycle through the states several times on one connection and check for an empty reply while silent and the steady reading otherwise.